On Xfce the app can only put one picture on every monitor. Asking for a separate wallpaper per monitor does not give each monitor its own image at its own size. We want each monitor's workspaces to show their own picture, fitted to that monitor. Later, choosing a single wallpaper for all monitors should put every monitor back on the shared picture and remove the per-monitor files. This gives Xfce users the same multi-monitor behaviour other desktops are getting, and nothing stale is left in the settings folder.

Today the Xfce backend's ShowWallpaper gathers every workspace folder: the ones xfconf already knows plus the ones RandR reports as connected. It points all of them at one picture. To make xfdesktop reload when the path has not changed, it first sets a different spelling of that path. There is no per-monitor path, so a StartSetWallpapers with several images has nothing on Xfce to carry it out. The same kind of work seems to be going on for sway, where each output gets its own swaybg picture.

I'll move the reload trick into a helper that takes a list of workspace folders with the picture each should show. The single-picture path and the per-monitor path can then share it, including the read-back check that calls FailToShowWallpaper. The folder string builder also becomes its own function, so the per-monitor code can address /backdrop/screenN/monitorNAME/workspaceM using the monitor names RandR gives. I could have written a second loop just for per-monitor pictures. Sharing the helper keeps the "set the dotted path, then the real one" ordering in one place. Each monitor's picture is rendered at that monitor's size and stored as wallpaper-monitor-N.bmp in the settings folder.

The test splits the screen into a 400×240 pair. It checks the file sizes, 400x400 and 240x400, and that the second file is blue at pixel (5,5). It checks that last-image for monitors L and R points at the right files. Then it shows lime for all monitors and checks that L is back on wallpaper.bmp and that both per-monitor files are gone.